Two sounds that eSpeak NG reports for ordinary English words get the wrong mouth shapes. The NURSE vowel ɜː, in "her", "bird" and "church", is treated as a neutral schwa (ax), so it takes schwa's viseme where it should take the r-coloured er. The syllabic l in "purple", written əl, is treated as a vowel, so it never shows the l shape. Lip-sync on common words looks wrong as a result. Both sounds should map to the right phone and viseme, and the phone table tests should pin that down.

In the phone table entries, "ɜ" maps to AX, and the test for other languages expects "ax" for it. Because the table matches the longest prefix, the length mark in ɜː probably falls through to that same entry, and the NURSE vowel gets schwa's viseme. For "əl" there is no entry at all. The match probably stops at "ə", which gives AX, and the trailing l is either lost or skipped. In both cases what eSpeak NG says about American English is correct, and our table throws it away. I plan to map "ɜ" to ER, since the NURSE vowel in English is er, and to add a two-character "əl" entry that maps to L. A rule that special-cases ə followed by l in the lookup code would also work, but the table already holds multi-character entries like "tʃ" and "ʈʂ", so a plain entry is simpler and fits how the table already works.

The new "əl" entry has a side effect in the tests. One of them asserts that any name beginning with a vowel keeps a viseme below 12. Once "əl" maps to L, that rule no longer holds, so the test has to exempt "əl" by name. I will exempt only that string, so the check still catches real mistakes elsewhere. The row in otherLanguages moves from "ax" to "er". Other languages that use ɜ will now get er as well. I think that is acceptable, but it may still need a look for languages where ɜ has no r-colouring.

The tests should check the phones exactly as eSpeak NG reports them. ɜː should give viseme 5 and əl should give viseme 14, which are the er and l shapes in the table's viseme numbering. The existing round trip and consistency checks should keep passing with the new entry. This fits with the word aligner work going on elsewhere, since that work also depends on phones being grouped correctly.